When a stock posting fails because the database connection drops, the user is always told "Der Lagerbestand wurde nicht verändert." That can be false: if the connection broke during the commit, the server may have kept the posting, and the user may post again or trust a wrong stock count. A lost connection is also not run again, while a deadlock is. Postings should run again after a deadlock or a lost connection. When the outcome is truly unknown, the message should ask the user to check the stock instead of claiming nothing changed.

Today `buchen` runs its own retry loop. For up to `MaxBuchungsVersuche` tries, it gives `hinweise()` a fresh list and runs `InTransaktion(verbindung(), schritte)`. On an `EDatabaseError` it restores the plans and clears the hints and check list. If `e.Wiederholbar()` holds and the transaction is our own, it sleeps a random, growing `kurzWarten` and tries again. Any other error is shown with "Der Lagerbestand wurde nicht verändert." The loop only knows one thing about an error, whether it is repeatable. So a connection that broke mid-commit falls through to that sentence, which may not be true.

The cause is that the error carries too little. Whether a failure is a conflict, a broken connection before the commit, or a broken connection during the commit is only known where the statements and the commit run. I want the database layer to classify the error as a kind, `e.Art()` with `TDbFehlerArt`, and to do the retrying itself. That is why the random wait and its includes (`QRandomGenerator`, `QThread`) move to that layer. Every transaction then gets the same treatment, including a retry after a lost connection, instead of each caller copying this loop. Keeping the loop here and only adding a connection check would leave the commit-outcome question unanswered at the one place that can answer it.

That means `InTransaktion` needs a way to undo the caller's in-memory side effects between attempts, so I pass `zuruecksetzen` as a third argument. Its job changes slightly. Before, it reset `hinweise()` to null, because the loop created the fresh list at the top of each try. Now it must leave a fresh empty list behind, because the next attempt inside `InTransaktion` writes hints into it without passing through my code. In both catch branches I call `zuruecksetzen()` and then `hinweise().reset()` explicitly, so a failed posting still leaves no list behind. I also keep `resteAktualisieren()` before the message.

The message now follows the kind. A conflict on our own transaction keeps the old text about another posting changing the same stock at the same time, plus "Bitte noch einmal versuchen." Every other error shows `e.Message()`. The closing sentence depends on whether the kind is `Ungewiss`: then it says "Bitte den Lagerbestand prüfen.", otherwise it still says the stock was not changed. `eigeneTransaktion` stays, because a posting that runs inside someone else's transaction cannot be repeated on its own. Whether `InTransaktion` already declines to retry when a transaction is open needs a look on that side. If not, the old guard has to move there.

Edge cases. A retry must start from the original `plaene`, so remnant IDs and article numbers assigned by a failed attempt do not leak into the next one. Restoring in the callback covers that. Hints written by a failed attempt must not be shown after a later success, which the fresh list covers. When the final attempt throws something that is not a database error, the state is restored and the exception passes on as before. In the other files, the database layer gets the error kinds and readable messages per SQLSTATE and SQLite code. Every other caller of `InTransaktion` needs checking against the new reset argument.

Tests should pin down several cases. A posting whose first attempt hits a deadlock succeeds on a later attempt, with only the last attempt's hints and plan changes kept. A conflict that persists ends in the conflict text with "Bitte noch einmal versuchen." A connection lost during commit shows "Bitte den Lagerbestand prüfen." and not the "nicht verändert" sentence. After any failure, `OptimierungsErgebnisse` equals what it was before and `hinweise()` is null.